The "shown" label in the journal window ends with a phrase naming the days being listed: " on 7 Dec 2026", a " from … to …" range, an open-ended " from … on" or " up to …", or ", all days". That wording is built inline inside the window's relist routine, tied to its own date fields. As a result it cannot be reused elsewhere that needs the same days phrase. It is also hard to test on its own. It should be available as a standalone piece of text built from any two dates, and the label should read exactly as it does now.

Right now JournalWindow::relist builds the label by starting from readingsText(count). It then appends a days phrase chosen by an if/else chain over m_from and m_to. Each date is rendered by a local lambda that takes JournalListModel::timeText of the day's start and keeps only the part before the first comma. The order of the checks matters. The same-day case comes first, when from is valid and equals to. Next comes the closed range, then from-only, then to-only, and finally the ", all days" fallback. Nothing about the wording is wrong. The trouble is only that the logic is tied to the member fields.

I'll lift it into a free helper in the file's anonymous helpers, next to headingOf. It takes two QDates and returns the suffix, so the date lambda moves along with it. The else-if chain becomes early returns in the same order. That keeps the precedence identical: equal valid dates still say " on", not " from X to X". relist then sets the label to readingsText plus the helper's result.

I considered making it a private member that reads m_from and m_to directly. That would miss the point, because a parameterised function can be used by any caller with any pair of dates. The empty-list branch below still reads m_from and m_to for its own check, and that code is untouched. A test should pin down each of the five phrases: two equal dates, two distinct valid dates, only first valid, only last valid, and both invalid. It should also confirm the day text drops everything from the first comma on. Whether other callers exist or should switch over still needs a look.